Today the bank tool's only way to bring in outside questions is to append CSV rows to the editable question source. Players cannot turn their own question file, such as an Open Trivia DB download, a CSV or a question source, into a separate pack that the game plays with its own spoken questions. They also cannot add to the built-in questions without rebuilding everything. Importing should produce a named pack in the player's data folder, or add to an existing one. It should report which questions were refused and why, show progress while the slow speech step runs, and leave any existing pack untouched if it fails or is interrupted with Ctrl+C.

Right now the `import` command takes a CSV file and a source path. It parses the rows with `parse_csv_questions` and appends them to the source, which must stay valid afterwards. That flow belongs to whoever edits the game's source. It does nothing for a player who wants a pack of their own. The new pack maker, `qltools::make_pack`, already handles the heavy part: it detects the format, checks each question, writes the bank, speaks each question in a scratch folder and swaps the result into place. This file needs a front end for it.

I'm giving the name `import` to the pack command, because that is the word a player will reach for. The old CSV behaviour moves under `append` with the same body and the same two arguments, and the usage text is updated to match. `import` takes one positional file plus `--pack NAME`, `--data-dir DIR`, `--merge` and `--voice V`. An unknown `--` option, a second file, or a missing file or name is a `UsageError`, so the usage text is printed and the exit code is 2. An option with no value after it gets its own message.

To locate the data folder I'll reuse `ql::find_game_folders`, passing the program folder (from `/proc/self/exe`, falling back to the current directory), `QL_INSTALLED_DATA`, and the `XDG_DATA_HOME` and `HOME` variables. That resolves the store and game folders the same way the game does, so the pack lands where the game's `open_chosen_pack` will look under `packs`. If the game's data cannot be found but `--data-dir` was given, I still proceed. The pack can then only hold the file's own questions, so `game_dir` falls back to the program folder. This is probably harmless, since `merge_base` only needs the game folder when merging into "standard". Without `--data-dir`, the error is rethrown.

Speaking takes a while, so `ProgressBar` draws done/total, the rate and time left on stderr, but only when stderr is a tty. It relies on the progress callback that `make_spoken_questions` now calls after each question it makes. The same callback is where Ctrl+C takes effect. The SIGINT handler only sets a `sig_atomic_t`, and the next progress call throws `Interrupted`. The maker promises to leave the pack as it was on any exception, so no cleanup is needed here. Because the exception may surface wrapped in something else from the worker threads, the outer catch converts any exception other than a `PackError` into `Interrupted` when the flag is set. `main` catches `Interrupted` first and returns 130 with "interrupted: no pack written". The bar is passed with `std::ref` because the callback is copied into a `std::function`, and I don't want its start time duplicated.

Refused questions are printed one per line, both on success and when `PackError` carries them, before the error is rethrown. On success, one summary line gives the folder, how many questions were added, how many were refused, the per-class counts A–D, and the elapsed time formatted by `duration`. `duration` switches to minutes at 60 seconds. It rounds to the nearest second, so the very first "time left" reading can look rough; that is acceptable.

Tests should cover the following. Argument errors produce usage text and exit code 2. `import` without `--merge` into "standard" is refused by the maker. `append` keeps the old CSV behaviour. A file with no importable questions prints its refusals and leaves no pack folder. An interrupt leaves an existing pack byte-for-byte unchanged and exits 130. The progress bar stays silent when stderr is not a terminal.